Choosing a media type can tick or clear the Rotate box through its preset, but the window only catches up when the Mirror box changes. After a preset turns the page, the loaded picture is not laid out again, and the print size fields and preview keep showing the old orientation. Resetting to the default settings has the same gap: it does not follow the margins or orientation that the reset leaves behind. The picture, its size fields and the preview should always match the orientation boxes after a preset is applied or defaults are restored.

Today ApplyShownMedium remembers only whether MirrorCheck was ticked, applies the media type, and then sets the printable area from the stored margins. It fits the image when the print size exceeds that area, and calls RefreshSizeFields only if Mirror flipped. A change to RotateCheck made by the preset goes unnoticed. Unless Mirror also changed, the grids are not refilled for the turn, so the preview draws a picture lying the wrong way. RefreshSizeFields also would not fit a turn: it rounds the current print width and height, refills the grids, and then writes those old values back. For Mirror that keeps the size as it was, but a turn swaps width and height, and writing them back would undo the swap.

So I want to capture both boxes before the medium is applied and then react by case. If Rotate changed, I refill the grids and write the size fields without restoring the old size. If only Mirror changed, I keep the existing refresh. Grid filling currently lives as near-identical local helpers here and in the settings-to-controls code. I will move one FillGridsFromWindow next to RefreshSizeFields and have both callers use it, which lets this file drop its image_grids and paper_sizes includes. The same "set printable area from stored margins, fit if too big" sequence also appears in file loading and paper size handling, so one shared helper should replace all three. The reset to defaults should use that helper and the orientation check too. It also needs to redraw the preview itself when a turn happened, because that reset can run after a failed load where no caller redraws.

A test should pin down that the orientation boxes match how the picture actually lies, including a flipped one. A window rebuilt around a loaded picture is a good place to check this, with the inks at known grid cells telling which way the picture sits.